Accented letters in the Hershey faces are unreliable. Several Latin faces compose only some of the letters from U+00C0 to U+017F, and the test accepts that, asking only for a floor of letters per font and skipping any letter that fails to compose. Script and gothic faces are not checked at all. The Greek and Cyrillic faces draw their letters only when they are typed on the Latin keys that old files use. Every Latin face should compose every letter whose base it draws. The Greek and Cyrillic faces should draw their letters when typed as the real Unicode letters. Old files must still render.

Today ComposedLettersPutTheirMarksOutsideTheBase loops over four fonts, each with its own floor: 150 for data/font.src and 80 for futural, timesr and rowmans. For each code from 0xC0 to 0x17F that decomposes canonically and has no glyph of its own, it plans the glyph. When the base is missing or the plan is not Drawable(), it quietly moves on. A face missing half its marks therefore still passes, provided it composes 80 letters. That lenience made sense while the Hershey faces carried almost no accents. Once the Latin faces are regenerated with their accents and dotless letters, it only hides regressions.

So I want the rule stated directly. Every font in the list has every mark these letters need, so any letter whose base the font draws must compose. I keep skipping letters with no base. I move the PlanGlyph call after the SCOPED_TRACE and ASSERT_TRUE on Drawable(), so a failure names the letter. The floor becomes 150 for every font. I also add scripts.src and gothicger.src, because the script and blackletter shapes are the ones most likely to place marks badly. I still need to confirm that both files are in the tree, generated with marks.

The classification of a mark as below the base also has to change. It no longer requires mark.dy < 0, only the mark's top, after the shift, lying under the base's minY. The regenerated below-marks (cedilla, ogonek) sit under the baseline inside their own glyphs. The planner may then place them with a zero or even positive dy and still put them wholly under the base. The old test would count such a mark as above and fail it for the wrong reason. Classifying by final position alone matches what the test means: outside the base, on one side or the other. The assertions that follow do not change. A below-mark must end at least a stroke width under min(base minY, 0). Each side's marks must still be centred on the advance.

For Greek and Cyrillic I want a separate test. For each face (greek, timesg, greeks, greekc, cyrillic, cyrilc_1) I list the letters that must be drawable at their own codes. I also give a few pairs of a letter and the ASCII key that old files type it with. Comparing the bounding boxes of the two FindDrawable results shows that the own-code glyph is the glyph from that key. I compare boxes rather than pointers so it makes no difference whether the entry is shared or copied. I pick odd keys such as '^', '}', '|' and '`' because a mapping is most likely to go wrong there.

A few cases need pinning down. Ё is missing from every one of these faces and must be composed. The cyrillic face also lacks Й, which should be built from И and the breve its й carries. I check that the plan's base is И's glyph and that it has exactly one mark. In cyrilc_1, Й has its own key, 'J'. The final sigma ς has no glyph anywhere, and its plan must not be Drawable(). It should not fall back to σ or to some key's glyph.

Other work goes with this. The importer needs a way to emit marks for the Latin faces without disturbing their ASCII glyphs. The font files need regenerating. The Greek and Cyrillic sources need their Unicode codes added beside the old keys. Those changes probably live elsewhere, and this test relies on them.